The hole preview keeps its own private copy of how the woods band is rebuilt and how trees are planted along the play line. That copy has its own random number generator, its own texture keying and its own sizing rules, so the preview can quietly drift from what a player sees on the course. I want the preview to build the woods and plant the trees exactly as the game does. It must still produce the same trees every time a given hole is drawn, so that repeated pictures of one hole match each other.

Right now HoleScene::rebuildWoods looks up the "woods" mesh and, if it has at least 8 vertices, traces the boundary into lines_. It then keys woods.gif onto the material and recomputes every vertex pair. The u coordinate comes from a divisor based on the bounding radius. Bottom v is 65535 and top v is 0. The bottom is dropped to 0.1 below the ground and the top sits 10 units above it. plantTrees walks the play line with a local PlantRandom, a fixed-seed linear congruential generator. For each segment it skips when the roll is 81 or more, picks a picture, sizes it 6–7 or 3–4 units by aspect, mirrors odd rolls, jitters the position by ±2, drops it to the ground and lifts it by 0.48 of the chip height. The plants go into a vector of unique_ptr<Object3D>.

The trouble is that all of this is a second implementation of behaviour the game already has. Every constant here has to be kept in step by hand: the 0.1 offset, the 10-unit height, the 2100 divisor, the 81 cutoff, the size ranges, the jitter. A private generator can never give the same sequence as the game's unless someone copies that too. I'd rather call the shared routines. buildTreeLine takes the woods mesh, the woods.gif texture and the terrain and hands back the boundary lines. placePlants fills a scene from the play line, the textures and the terrain. Before relying on them I still need to confirm that buildTreeLine keeps the colour keying, the UV layout and the ground drop the preview depends on.

Determinism is the one property the local generator gave me that I must keep. The game's random source is probably the one in render/scalar_math.h, so I'll seed it with the same value PlantRandom used, 20240607, immediately before placing plants. The seed becomes a named constant. The catch is that the generator is probably global, so reseeding it also affects anything else that draws from it. Seeding right before the call keeps the preview's sequence independent of whatever ran earlier. I should still check that nothing in the preview depends on the generator carrying on from an earlier state.

Ownership changes with it. placePlants probably expects a Scene3D to add children to, so plants_ becomes a Scene3D that holds only the plants. It is never drawn on its own. drawNodes then has to walk plants_.children by index and dynamic_cast each child to Object3D before adding it to the node list alongside the course and the flag. Anything that isn't an Object3D is skipped rather than crashing. The chip3d include is no longer needed here, and the header for this class needs render/scene3d.h.

For edge cases, the missing-woods guard and the fewer-than-8-vertices guard stay as they are, expressed as a single condition. The old early return in plantTrees has no direct counterpart after the change. It fired when no textures loaded or when the play line had fewer than two points, but now I call placePlants unconditionally. I need to check that the shared routine handles an empty texture list and a short or empty line without indexing out of range, since the old code took textures[r % size]. If it doesn't, I keep the guard in the preview. rebuildWoods also runs before plantTrees, so lines_ must still be filled before planting.

A test should build the same hole twice and assert that the plant count and each plant's position, size and texture match across both builds. It should also check that those values match what the game's own course setup produces for that hole. A second check should cover the woods mesh: the texture is keyed, top and bottom vertices share u, and their heights differ by the expected band. Finally, a hole with no woods mesh, or with no loadable tree pictures, should still render without plants and without crashing.